Two gaps in the reduction and scan kernels. First, argmax and argmin over a bool tensor fail at runtime, because ATen refuses bool input for them. Boolean masks are a natural input, for example to find the first true element, so both should work on bool operands. Second, there is no kernel for a cumulative log-sum-exp scan. It is wanted with the same axis, exclusive and reverse behaviour as Cumsum and Cumprod, so models that use it can run.

The reduce planner handles argmax and argmin by calling at::argmax or at::argmin on c.in(0) directly and converting the result to the index type. ATen has no bool kernel for these, so a bool operand fails. The simplest fix is to decide at plan time with op.operandType(0) == at::kBool and, for bool input, cast to kByte inside the kernel before reducing. Under uint8 false is 0 and true is 1, so argmax picks the first true and argmin the first false, which is the ordering a bool argmax should have. Non-bool inputs take the same path as today. A test should check that bool argmax and argmin give the first matching index along the dimension, with and without keepdim.

For the log-sum-exp scan I want to reuse the scan template that Cumsum and Cumprod share, since it already handles axis, exclusive and reverse. For the exclusive case it takes an identity to start from, and that identity is an int64_t today. Log-sum-exp starts from negative infinity, which an integer cannot hold. So I'll widen the parameter to double. The existing callers pass 1 to Cumprod, and Cumsum probably passes 0 as well, which convert exactly. I still need to check how the body uses identity to build its fill, so that a double does not change integer cumsum results. at::logcumsumexp takes no dtype argument, so the lambda ignores the ScalarType.

Other pieces need to exist too: the op definition with its verifier, and registration of planCumLogSumExp wherever the plan functions are dispatched, which I'll look up. Tests should cover plain, exclusive, reverse and exclusive-reverse scans. The exclusive case matters most: the first element must be -inf, not 0 or NaN.